Two benchmarks, the empty-tick floor and the decoded tick without a window, each repeat the same six lines of setup. That setup creates a null framework and host, attaches the host, initialises the dialog and starts recording. The copies can drift apart, and new headless benchmarks would add a third copy. Both benchmarks should share one setup while measuring exactly what they measure now.

BM_EmptyTick and BM_DecodedTick_NoWindow both build a NullFramework and a NullHost, then a Rig on that framework. They call AttachHost and OnInitDialog on rig.dialog and then StartRecording. After that, EmptyTick clears the reply flag, and both loop on OnTimer(kPollTimerId). My plan is to move the shared part into a small aggregate that owns the framework, the host and the Rig, and does the attach, init and start in its constructor. Each benchmark then keeps a Rig& so its loop body stays as it is.

Member order matters here. Rig takes the framework by reference, so framework must be declared before rig. host must also outlive the dialog that holds a pointer to it. Declaring framework, host, then rig gives that order for construction, and the reverse order at teardown. I chose a struct over a helper that returns a Rig because Rig refers to objects that must live beside it, and a struct keeps them together. SetReplyQueued(false) stays inside EmptyTick, since only that benchmark needs it. Setup runs before the timing loop, so the measured work should be unchanged.